In the Lessar plugin, the About action and the translations action still only answer that they are not available in this version. Both windows should work. When the plugin runs without a graphical environment, each should say plainly that its window cannot be shown for that reason.

The test table in ChecksAndPreparationRunInsideTheLibrary expects action -2 (About) and -6 (translations) to return false with "Okno O pluginu není v této verzi k dispozici." and "Překlady textů pluginu nejsou v této verzi k dispozici." These are fallback answers from a library whose load-time constructor wires in only the checks, the host appearance and the icons. I will wire the About window and the translations window into the same constructor, next to ZapojIkonyHostitele and before InicializaceKnihovny, rather than special-casing the action codes elsewhere. The windows probably need Base64 in both directions, so I am moving the importer's Base64 into plg's general helpers and adding a decoder. The importer header keeps the old name through a using declaration, so its callers are unaffected.

The test runs headless, so the expectations become the two "nelze zobrazit: plugin běží bez grafického prostředí" messages. The test cases are renamed to say they run without a window system. This pins that the calls now reach the window code and no longer stop at the fallback. Uninstall (-7) and the other rows keep their expectations. Other plugins that share this constructor pattern may have tests with the same old messages, which still needs a look.